A conversion run does not report samples that were held to the 16-bit range. A level gain or a full-scale filter output can then distort the WAV without any sign. Users of the windowed run should see a clipped-samples count after the closing message, per channel for stereo. The console observer should keep the per-channel counts so callers and tests can read them.

The console observer in this header records the plan in Started, draws progress, and handles Finished. It keeps nothing about clipping. The conversion observer interface is gaining a Clipped callback that carries per-output-channel frame counts. It is called just before Finished once the WAV file closes without an error, whether the run completed or was cancelled. So TConsoleObserver needs an override that copies the span into an owned std::vector<int64_t>. A span cannot be stored, because it does not outlive the call. A ClippedFrames accessor mirrors Plan() and exposes the vector. The header then needs <vector>.

Started has to clear the vector, so a reused observer never reports the previous run's counts. After an error, Clipped is not called, so the vector stays empty. The windowed run does the same reset and appends the text to its message. A test should check that, before and after Started, the vector is empty. It should also check that after a stereo run it holds two counts matching the written frames that hit full scale or were held to range.